A scan lists only files ending in ".jpg", so HEIC/HEIF/AVIF, PNG, WebP, TIFF and raw photos, and phone videos (MP4, MOV, M4V, 3GP), never reach the catalogue or the map. A scan should list these too, in any letter case. A located video should get its position and date taken from its own metadata, the same way a JPEG does from EXIF.

Right now the listing is gated by HasJpgSuffix. It looks only at the last four characters and accepts just ".jpg", folding case. ReadPhotoFacts takes longitude and latitude only from the EXIF GPS records. Broadening the suffix is the entry point. I'm replacing it with a lower-cased lookup of the text after the last dot in a fixed table of 26 extensions. Anything after the dot longer than four characters is rejected early. The name only decides what gets listed. The file's first bytes decide how it is read, through the container locator that the reader now reports on the record list. The header comment of ListPhotoFiles has to list the extensions. The note about unreadable entries also changes: it should cover "such names" rather than ".jpg" names.

Videos carry no EXIF block. When the records' container is kVideo, I read the video facts. Their ISO 6709 position gives signed decimal degrees. I format those with DecimalText into the same degree texts a photo's rationals yield, so the conversion and status logic stay shared. The mvhd creation time becomes the date taken. The comment on ReadPhotoFacts should say that a video whose moov was read but holds no location is kNoGps. A corpus test of other containers and videos should pin down the WGS-84 position to within 1e-8. It should also check that a longitude of exactly 0 stays kNoGps, as it does for JPEG.